The preview keeps settings as JSON so that they carry over when a simulated process relaunches, and so that key toggles can be written back to the user's settings file. Today a property list can only be converted from JSON, not back into it. A preview therefore cannot take what it reads from a settings file and hold it as JSON. The conversion is needed for every value that has a JSON form. Values that have no JSON form should be left out and reported by where they sit in the file, not turned into an error.

This file already has `convert`, which turns `nlohmann::ordered_json` into property-list objects, and `propertyListFromJson`. Nothing goes the other way. The new settings code loads a property list with `readPropertyList` and keeps `current_` as ordered JSON, so it needs a converter from an `NSDictionary` to JSON. The reason for JSON is that an objc object belongs to one process's runtime and ends with it, while the settings must outlive that process.

I'll write a recursive `toJson` over `objc::id`. It casts to `NSNumber` and switches on `kind()`: a bool becomes a JSON boolean, an integer becomes an integer, and a real becomes a double only if `std::isfinite` holds. NaN and infinity have no JSON form, so they fall through. `NSString` becomes `utf8()`. Arrays and dictionaries recurse and keep their order through ordered_json. Anything else returns null: a non-finite real, and probably dates and data, since those aren't cast here. Containers skip null children instead of storing them. A dropped child leaves out its array index, so later elements move down, and I accept that. I also keep a path as I recurse, using `[i]` for arrays and `.key` for dictionaries with no leading dot at the root, and I push it into an optional `dropped` vector so a caller can tell the user what was left out.

The public `settingsToJson` gives back an empty object for a null dictionary. The recursion takes a mutable id, so I const_cast. Tests should cover these: bools staying bools and not becoming 0 or 1, integers versus reals, NaN dropped with its path recorded, nested paths like `a.b[2]`, key order kept, and a round trip through `propertyListFromJson`. The header still needs the declaration.